One statement in ConvertShiftJISToUTF8 runs past the project's line-length limit, and so do a number of statements in other files. The tree does not match what the formatter produces. That makes formatting checks noisy and clutters reviews with unrelated whitespace. The code should match the formatter's output, with no change in behaviour.

In ConvertShiftJISToUTF8, the first WideCharToMultiByte call measures the size of the UTF-8 result. It sits on one long line that is wider than the column limit the other files are formatted to. I will break it after the assignment and move the call onto a continuation line. The arguments stay the same: CP_UTF8, flags 0, wide.data(), the wide length cast to int, and null output. Because of that, the bytes <= 0 early return and the second conversion call behave exactly as they do now.

I could also hand-wrap the arguments or reflow the second call. But the goal is to match the formatter's output, so I take whatever layout it emits and make no manual edits beyond that. The same pass touches several other files as pure whitespace changes. No test needs to change. The checks are that the build still compiles and that running the formatter again produces no further changes.